The draw-list vocabulary (points, rects, text, bitmaps, fills, lines) sits under the Qt-facing ui layer and can only express black. The flowchart code that builds these lists is platform-neutral, so it should not depend on the ui layer. We also need coloured marks, for example white text or fills, without changing how existing black drawings look. The flowchart test helpers must keep working against the relocated vocabulary. They should still be able to pull texts, bitmaps and other items out of a list.

Today this test-helpers header includes the draw list from the ui_common location and pulls Point and Rect from the ui namespace. The generic Items<T>, Texts and Bitmaps helpers take ui::DrawList and return ui::TextItem and ui::BitmapItem. The draw list is now moving to the interaction namespace, with an interaction include path. It is also gaining a Colour on text, fill and line items. Once that move happens, every reference here to ui:: draw types stops compiling. So this header has to follow: switch the include, re-point the using-declarations for Point and Rect to interaction, and retype the three helpers.

I only rename. I am not keeping ui aliases to soften the move, because the point is that flowchart code no longer leans on the ui layer. An alias would hide exactly that dependency. The helpers' behaviour stays the same: Items still walks the variant list with get_if, and Texts and Bitmaps still filter by text or artwork name when one is given. The longer type names push a few signatures past the usual width. That is cosmetic and can be reformatted later.

Other places need the same treatment. The view and print tests spell out ui::DrawList, ui::FillItem, ui::LineItem and ui::FontSpec and need the same rename. The Qt painter and font headers take the interaction types too. The painter should honour the new colour instead of hard-coded black. Colour defaults to black, so existing expectations on fills, lines and texts should still hold. The tests mainly need to keep compiling and keep the same counts and positions. A test that a non-default colour survives in the stored item would be a cheap addition.